Two things in the trend view are broken. First, alarm marks do not scale. Opening a review of a recording with about 200,000 alarm events takes half a minute, and closing it takes as long. A noisy meter sitting at its limit makes the live window slower every minute. Second, if the computer's clock is set back during a live run by more than the run's length, "显示全部" covers only about 2 s. The exported CSV then keeps 3 of 51 readings and cannot be opened again. Marks should cost no more than the readings do, and live trends and exports should survive clock changes.

Two faults reach me together, and I want regression tests in the window recording tests that pin both down. The first is the alarm marks. Each mark is its own plot item, so the plot's item list grows with every alarm event. That is how a review with 200,000 events takes half a minute to open and as long to close. It is also why a noisy meter at its limit keeps loading the live window. The second is live placement. Live readings go on the time axis by wall-clock time, so when the clock jumps back, later readings land before earlier ones. Show-all then spans almost nothing, and the export writes only a few rows, in a form the loader refuses.

For the marks, one option is to keep items and thin them out, but the item count would still grow with the event count. I would rather draw the marks the way the readings are drawn: at most one mark of each colour per pixel column, every mark once zoomed in far enough, and none of them a plot item. The test needs a way to see this. It uses the view's mark list, shownAlarmMarks, and the number actually painted, drawnAlarmMarks, after a forced replot with replotNow. It also checks that itemCount is unchanged after 100,000 marks. The painted count must be positive and no more than 2 * (columns + 1), where columns is the axis rect width. The extra column allows for a mark that falls exactly on an edge.

I run the same test twice through a data column: once live, with addReading and addAlarmMark per mark, and once for a review loaded by showReview from a two-row CSV whose times span the marks, with setReviewAlarmMarks. In both cases I zoom to just over 5 s from the start. With marks 0.51 s apart, that range holds exactly ten, and all ten must be drawn. For the review case, leaveReview must empty both counts, so no marks remain from a closed file.

For the clock, the trend should place live readings by the session's steady clock, just as review places rows by elapsed_s. I would rather not detect and patch backwards jumps in wall time. A forward jump would still stretch the axis, and any heuristic about the size of a jump is fragile. The reading already arrives with a wall time and a steady millisecond count, so the sink has both.

The test builds a MeterViewSink like the window's own and drives it directly, and building one in the test is what pulls in the window sinks header. I also sort the local includes alphabetically while I am there. The test sends 51 readings 510 ms apart in steady time. It shifts wall time by 0, −3600 or +3600 seconds after reading 25. After a zoom and a click on show-all, the visible span must lie between 25.5 and 27 s, since 50 steps of 0.51 s is 25.5 s.

The export is the harder half. Through the scripted dialogs, the test clicks the export button, reloads the file with loadRecording, and requires that it loads and has all 51 rows. How the export writes time after a clock step, so that the loader accepts it, still needs a look at the export path itself.